The play field's public interface carries setters such as SetGemsToPlace, SetGemsToCollect and SetTutorialMode that only exist so tests can force a board into a particular state. Game code has no real use for them, and leaving them public invites production code to poke at internal counters it should not touch. The wanted outcome is a public class API that contains only what the game needs. Tests should still be able to set up gems to place or collect, tutorial state, cascade counters, folders and saved cells, from one clearly marked, test-only place.

Today CPlayField exposes inline setters like SetGemsToPlace and SetGemsToCollect, which assign gemsToPlace and gemsToCollect directly. It also exposes SetTutorialMode, which assigns tutorialMode. The totem tests in this file use these setters, and so do the refill, shuffle and tip-closing tests and the whole-quest harness, where they seed board state before calling Apply, Refill or CloseTutorialStep. The tests also use other setters, including SetCascadeCounter, SetTutorialStep, SetSavedCells, SetFolders and SetWrongMoveCount. Those probably belong in the same category, and their declarations still need a look. Nothing in the game seems to need these setters, yet they sit beside real API such as SetGemGoal and RequestFill.

I want to remove them from the public section and give tests a small builder class, CPlayFieldTestState, under tests/field/. CPlayField declares it a friend so it can write the private members. A test then wraps the field, as in CPlayFieldTestState(*field).SetGemsToPlace(n). I prefer this to protected members plus a test subclass, because the fixtures hold an existing CPlayField and cannot change its type. I also prefer it to an #ifdef-guarded block, because the public header then stays the same in every build. A single friend line is a narrow opening, and the comment beside it says what it is for.

Every call site has to move over: this totem test file, the refill and shuffle/tip tests, and the quest harness, including the arithmetic cases like GemsToPlace() - 1 and GemsToCollect() + kSpareGems. The getters stay public, so those expressions still read through field. Each builder is a temporary and writes straight through, so several calls in a row keep their effect. No behaviour changes, so the existing tests should pass as they are. The main check is that the build still compiles with the old setters gone from CPlayField.